When `quizora-bank dump` (and `import`, which shares the same folder-writing path) fails part-way, for example on a full disk, it leaves a half-written source folder behind. That folder looks like a complete source and could later be built into a bank as if nothing were missing. The folder should be written whole or not at all: a failed run must leave neither the target folder nor any partial leftovers beside it. The pictures copied into `images/` count as part of the folder. Callers should not have to make separate calls to get a complete result.

Today `BankDumper::Write` checks that the output folder is empty or absent, creates it together with the chapters and images subfolders, and then writes the bank file, the chapters and the syllabus straight into `m_outDir`. Pictures come later, through a separate `CopyPictures` call that copies into the same folder's images directory. If any write throws partway, everything already written stays at the final path. The folder then passes for a finished source, and the next build would quietly accept the partial content.

The fix I want is to write into a temporary name and only put the folder in place once everything has succeeded. I will use a `BankOutputFolder` helper that owns the target path. It hands out a `TemporaryName()` and is told to `Commit()` at the end. If an exception is thrown before that, its destructor should probably remove the temporary folder. The empty-or-absent check on the target likely moves into that helper too, so I should confirm it still raises `EInOutError` for a non-empty folder. Renaming the target folder after writing it in place would not help, because a crash or full disk midway still leaves a partial folder under the final name. Hence the new `m_writeDir` member. `WriteFile` and `WriteSyllabus` use it instead of `m_outDir`, while error messages keep naming `m_outDir`, which is what the user asked for.

Pictures have to be copied before the commit, or the "whole" folder could still be missing images after a failed copy. So `CopyPictures` goes away. `Write` takes an optional `picturesDir`, copies into the temporary images folder when it is non-empty, and returns the `CopyOutcome`. Missing or outside pictures remain warnings and do not stop the commit. The callers change from two calls to one: the command line `Dump`, the test helper `DumpBank`, and the round-trip check.

The test should simulate a full disk. Running the tool under `ulimit -f 64` with SIGXFSZ ignored makes writes fail instead of killing the process. A large Aiken import produces enough content to pass that limit. The test runs both `import` and `dump` and checks three things: a non-zero exit with a normal process end, no folder at the target path, and no `*.part-*` leftovers in the parent directory. That last check depends on the temporary name pattern the helper uses.